MOVE/ROTATE can only be driven through the text prompts today. The graphical interface has no way to rotate and translate the current data region into memory from its own control form. That form should offer pixel sizes, rotation centre, angle, translation and output region, then apply what the user enters. An exact-area rotation of the region goes into memory, with memory axes following the current axes and the pixel sizes taken from the form. Cancelling the form must leave memory and status-dependent state untouched. The last angle used should be offered again next time.

KZT_MOVE gathers its answers through IO_INPL prompts and remembered MoveAnswers. It checks the axis spans with spans_hold, which only returns a bool, and the caller then fails with kBaseApp + 1. A graphical front end cannot answer prompts one at a time. It shows a single form with all values at once. So the transform needs its own entry point, KZT_TRANSFORM, that receives the form as a routine pointer (KztTransformFormRoutine). It fills KztTransformForm with proposed values and reads back whatever the user left there. Taking the form as a parameter, instead of calling a fixed graphics routine, keeps the command independent of the interface. It also lets a test drive it with a plain function.

Answers persist the way MOVE's do, through a remembered TransformAnswers. The centre is flagged unset so that the region's middle is proposed on first use, and the angle, shifts and centre are kept afterwards. I am also replacing spans_hold with axes_refused. It builds the check on spans_error and records whatever code that reports against the caller's position. Then MOVE and TRANSFORM share one axis check instead of each hard-coding a failure code.

The escape path is the main edge case. If the form returns kStatusEscape, nothing may be written: not memory, not the memory axes, not the pixel sizes. I also need to check that remembered answers are stored only after a successful form. Variances are deliberately not transformed. The region must still be validated against data and mdata sizes before the form is shown.

The test uses a form routine that records what it was offered and either cancels or answers with a 90° turn and 5e-5 pixel sizes. On a 6×6 region with x axis 10, 12, …, the cancelled pass must leave status at escape and mdata equal to its prior contents. Both passes should be offered xcentre 3.0 and oxendelm 6. The accepted pass must give xnumdat 6 and the new pixel size. It must also give mxaxis[5] of 20, continuing the first value and step, and mdata(7−y, x) matching data(x, y). A final cancelled call checks that 90° is offered again.